When a connection keeps sending bytes without ever sending the 0xFF terminator, the framer throws away the pending remainder and keeps reading. It then hands on later bytes as if they were a fresh message, so the stream is misframed. Instead, an overflowing connection should be marked as broken, and its owner should close it.

Today, when the pending remainder in Framer::feed grows past MaxPending, feed adds its size to m_discarded, clears it, and goes on. The next feed appends new bytes to an empty buffer, so the tail of the oversized message gets cut at the next 0xFF and delivered as a message. Counting discarded bytes doesn't help the owner decide anything. I'd rather replace the counter with a sticky overflowed flag. feed returns nothing once the flag is set, and reset() clears both the buffer and the flag. The owner sees overflowed() and closes the connection. The connection owner probably needs to check the flag after every feed and close. That code still needs a look.

Edge case: the check is strictly greater than MaxPending, so exactly MaxPending pending bytes must not trip it. The test should feed MaxPending bytes and expect no messages and no overflow. It should then feed more and expect overflow with an empty pending buffer. Finally, a well-formed message fed after that must still yield nothing.